The host's per-window state and dialog-run types, HostWindow and HostDialogRun, sit in the global namespace. Every other host-side item already lives in cadhost, such as DialogState, currentDialogTemplate and recordDialog. These two are the odd ones out. They should move into the host's namespace, so that the MFC-like headers the plugin code includes do not add host names to the global scope.

CWnd forward-declares the global struct HostWindow and keeps a HostWindow* wnd_, reached through hostWindow() and attachHostWindow(). It befriends HostWindow and HostDialogRun. CDialog has its own forward declaration of HostDialogRun and holds a unique_ptr to it. Meanwhile the run type already returns cadhost::DialogState, and DoModal already calls into cadhost. So the host's internals are split between the global scope and the namespace. I'll move both types into cadhost, and since the namespace now carries the "host" part, I'll name them WindowState and DialogRun.

In this header, the forward declarations have to go inside namespace cadhost. The friend declarations must be qualified: an unqualified friend class DialogRun would declare a new global class instead of naming the one in cadhost. The separate forward declaration in CDialog's header can then go, probably covered by this one. After that, every user needs the qualified names: the DDX helpers and the itemsText and wrapperFor helpers beside them, DoModal, GetDlgItem, the list box and up-down helpers, and the out-of-line DialogRun constructor.

A test should pin down that behaviour is unchanged. DDX_Control should still bind a control, GetDlgItem should return the bound control or the wrapper, and after DoModal the bound members should be detached again.